FloatToStrF's choice between fixed and scientific notation in ffGeneral near 0.0001 is not pinned down. A value that rounds up to 0.0001 at the requested precision should print as fixed, and one that stays below it should print in scientific notation. A negative zero, such as -1 * 0.0, must print exactly like zero in every format, with no minus sign. Point coordinates printed through this formatting depend on both rules.

The general-format tests cover 0.0001 giving "0.0001" and 0.00001 giving "1E-05", but nothing between them. The boundary is where the rule matters. I want the switch decided after rounding to the precision. Then 0.000099996 at precision 4 rounds to 0.0001 and prints fixed. 0.00009999 at precision 5 keeps all its digits, so it prints "9.999E-05". A negative case, -0.00012345 at precision 3, must stay fixed as "-0.000123". If the check used the raw value instead of the rounded one, 0.000099996 would come out as "1E-04", which is the inconsistency I want to rule out.

Negative zero easily comes out of scaling or negating coordinates, and a sign there is noise. The special-values test should expect "0.00" in ffFixed, "0.00E+00" in ffExponent and "0" in ffGeneral. I still need to check FloatToStrF itself so that the sign test sees the zero and not only the raw sign bit.

GetString for points is also moving next to ToStrUM in the units-of-measure module, because it uses both formatting and units. Its test there should cover 5E-05, 0 and -0.0001.